When a large UTF-8 file opens in slices, characters outside Shift_JIS that are kept (for example é or emoji) do not show or copy as themselves until the whole file has loaded. The rows that are already visible should show them correctly as soon as those rows appear.

Today LoadFile resets the editor's char map to an empty TCharMap when a sliced open starts. The comment there says the map is filled at the end for UTF-8. The slices are shown while loading goes on, but any kept character in those rows has no entry in the map. So it is drawn and copied wrong until the load finishes. The sliced reader already builds its map as it lays out rows. I will expose that map through the sliced-open object (CharMap, forwarding to the reader's Map) and copy it into the editor both at the start and after each Step.

Copying the whole map on every slice could cost time. So in LoadNextSlice I will copy only when the sizes differ, which is probably fine as long as the map only grows. The copy has to happen before the early return for an unfinished step, and on the final step as well. A test should load a large UTF-8 file with é near the start and 😀 at the end. It should check the map has one entry right after LoadFile and two once loading ends.